The printed A4 receipt does not show the periods that a change of rate closed. Those periods are already part of the lodging total, so the total cannot be reconciled against rate × days. The days header should show how many days those periods cover and their amount, in both A4 layouts ("0" and "3"), matching what the hotel's text printer prints. Nothing should appear when a stay has no such periods.

Today the title band in montaTitulo lays out the receipt number, the date, "Diárias :" and "Vl Diária:", then the CONSUMO rule at 85.5 mm. ReciboFechado carries vlAltera and diasAltera, but the band has nowhere to put them. So a total like 3 × 150 + 1 × 120 + 200 = 770 prints with no visible source for the 200. I will add two labels on the same row, at 78.3 mm. The legend "Alteradas:" goes at xLegendaDireita, in the normal font, and the value "2 (R$ 200,00)" goes at xValorDireito, in bold. I keep these as members, lbAlteradas and QRLabelAlteradas, so modelo0 and modelo3 can fill them.

The texts come from RotulosRecibo, which the text printer shares. That keeps one formatting for both outputs. The texts are empty unless temAlteradas() holds, meaning diasAltera > 0 or vlAltera is non-zero, so the row stays blank in the common case. A test should set vlaltera = 200 and diasaltera = 2. For layouts "0" and "3" it should check that the header line reads "Recibo nº | 123 | Alteradas: | 2 (R$ 200,00)" and that DIÁRIAS totals R$ 770,00. It should also check the matching line in the hotel's printer file.